Building a long exponential sine sweep is slow. Every sample is computed one after another on a single core, while the rest of the sweep measurement is being spread over helper threads. Generating the sweep should use the available cores as well. The sweep signal and its window must stay exactly the same, bit for bit, whatever the thread limit is set to, because measurements are compared bit for bit across thread counts. Short sweeps should not pay for thread setup they do not need.

makeSweep computes tIn and tOut once. It then loops over every sample index i. For each one it derives t = i / fs, builds the fade window w from the raised-cosine fade-in and fade-out, and writes window[i] and signal[i] using sin of the exponential phase. Each sample depends only on i and on constants computed before the loop. No running phase or state is carried from one sample to the next. That makes the loop trivially splittable, and splitting it cannot change any value.

I'll use the project's existing parallelFor helper from ParallelTasks.h, which hands out [from, to) ranges. Inside each range I keep the body exactly as it is now, so every sample runs the same floating-point operations in the same order, and the result is identical on any number of threads. An incremental phase recurrence would be cheaper per sample, but it would carry state across samples and change the bits. I don't want that. I'll set a minimum piece size, kMinPiece, of 1 << 16 samples. Pieces smaller than that aren't worth a thread, so short sweeps probably stay on one thread. The lambda captures by reference. That is fine as long as parallelFor joins before returning, which I should confirm. Each piece writes disjoint indices of the pre-sized vectors, so there is no contention.

The test to rely on measures a distorting device alone and alongside an identity reference with the thread limit at 1, 2, 3 and 8. It compares every output bit for bit against the single-thread run. Because that path goes through the sweep, it pins down that splitting the sweep loop changes nothing. The limit is reset to 0 afterwards.